The projects list page builds its own row painting, its own Excel export button and its own context-menu highlight. The accounts page and other list pages repeat much of the same work. Because of this, they drift apart in small ways. The open-menu highlight is also tied to a row's position. If the list reloads while a menu is open, the highlight can land on a different record. The projects page should behave like the other list pages: same row background, passive badge, export button and menu highlight. The highlight should stay on the record whose menu is open.

Right now `DesktopProjects` builds a `RecordRowDelegate<ProjectModel>` by hand. Its paint lambda does three things. It asks the ripple to paint by project id. It calls `ProjectListItem::paint` with `menuOpen` or `none`, depending on a flag. It draws a faint `outlineVariant` divider at 0.1 alpha under each row. The flag comes from `menuRow()`, which is a row index. `showContextMenu` sets that index, builds a `QMenu` with `WA_DeleteOnClose`, and resets the index to -1 on `aboutToHide`. The export button comes through `setup.extraActions`, a lambda that creates an `ExcelButton`, stores it in `m_export`, and wires `clicked` to `exportShown`. The accounts page does the same job through its own `AccountsRowDelegate`. So every page owns its copy of the ripple, menu-state and highlight logic.

The real bug is the row index. `ListPage` is being taught to keep the scroll position across a model reset, and to refresh the list or empty view on `rowsInserted`/`rowsRemoved`. Once rows can shift under an open menu, a stored row number points at the wrong record. Keying the highlight by record id fixes that. `ListPage` will own an `m_menuId` and expose `rowMenu(id)`, which sets the id and returns a fresh menu. The pages then stop touching `menuRow()` and `aboutToHide` themselves. I will pass `project->id.value_or(QString())`. A project without an id then gets an empty id. I still need to check how the shared delegate treats an empty id, so that it does not highlight rows by accident.

I could keep `RecordRowDelegate` per page and only swap row for id. That would leave the ripple and menu-state wiring copied on every page. Instead I want `ListPage::rowDelegate(height, paint)`, which handles the ripple and the menu lookup. Each page then supplies only a callback that paints its item with a `ListRowPaint::Background`. Likewise, `extraActions` is a general hook, but the only thing it is used for here is the Excel button. A plain `onExport` callback lets `ListPage` own the button, and the page no longer needs `m_export` or the `ExcelButton`, `QToolButton`, `Theme`, `Ripple` and `MaterialIcons` includes.

The paint callback now gets a `QModelIndex`. `m_model->record(index.row())` can return null during a reset, so I skip painting in that case rather than dereference it. `ProjectListItem::paint` has to take `ListRowPaint::Background` and hand off to `ListRowPaint::background` and `ListRowPaint::passiveBadge`. That replaces its local hover fill and red archive badge, so it matches the contractor item. I need to confirm two things before the per-page divider goes away. First, that the shared delegate draws the divider. Second, that it still paints the ripple keyed by id.

Tests should cover four cases. First, open a project's menu, reset the model with a reordered list, and check that the highlight follows the same project id and clears when the menu hides. Second, click the Excel button and check that `exportShown` runs. Third, a reset keeps the scroll value. Fourth, painting an index whose record is missing does not crash.